When the mouse is over a footer or row button, its callout and the callout of a failed panel command share the window's single tooltip slot. Hovering a button replaces or destroys the error callout, and the reverse also happens. Each kind should keep its own callout so they stop interfering.

Today TMonitorFooter::TipEvent binds its callout reference to FWindow.FHelpTooltip. That is the same QPointer that TogglePanelsErrorShow fills whenever a panel command fails, and that helptooltip() returns. An Enter on a footer button or a "calloutTip" button overwrites that pointer. Any close the footer does on Leave probably acts on the error callout as well. So hovering wipes out the failure message, and a failure shown during a hover takes over the button's tip. The fix is to give the footer its own QPointer<TCustomToolTip> and expose it through a Tip() accessor, so the window can offer FooterTip() separately. The alternative, a flag on the shared pointer, would keep two owners fighting over one slot.

The window's field is also going away. Error display moves to a TPanelErrorCallout, and helptooltip() will read from it, so the footer cannot keep referring to FHelpTooltip in any case. The QPointer still nulls itself when the callout is deleted, so Tip() returns null once no tip is up. A test should hover a footer button while an error callout is visible. It should check that helptooltip() still holds the error callout, that FooterTip() is a different object, and that FooterTip() is null after Leave.